Two shapes of record declaration misbehave in the field engine today. A child whose constructor takes more than four arguments overruns the fixed argument buffer that the engine fills for it, and nothing stops the overrun. Declarations the engine cannot really run, such as a list of switches, a list of sized children, or contents checks on anything other than a single fixed-size bytes field, are compiled as if they were fine. I want the first case to work up to the parameter limit and fail cleanly past it, and the second to be rejected when the class is built, with a clear SystemError.

Right now `Args` holds four `PyObject*` slots, and `push` writes `a[n++]` with no bound check. A child with more parameters than that writes past the array, over whatever sits beyond it. I am sizing the array from `MAX_PARAMS + 1` so it follows the limit the project already uses, with one extra slot, probably for the leading argument. `push` gets an explicit guard: when it is full, it drops the new reference and raises SystemError with "too many arguments for a child", so that a caller that gets past the limit fails in Python instead of corrupting memory. The value-initialized array keeps the destructor's `Py_XDECREF` loop correct for any count. The comment above `Args` still says "up to four", so I need to update it as well.

The other problem is that `compile` only refuses unknown kinds. Shapes such as a list of switches or of sized children, or contents on a non-fixed field, get through and then run wrongly. I am making `compile` return false for those shapes too, and documenting that in the header. In `build_class`, the message becomes "a field of an unknown kind or shape". I prefer rejecting them once at build time over checking each shape at run time in every reader and writer. A consequence is that `Kind::holds` can now assume a fixed-size field. The per-call `fd.size != Size::FIXED` test in `holds_sized` goes away, and the comment on `holds` says so, including that NULL means "never known". That is safe only if `compile` really keeps `holds` off non-fixed fields, so I must check that. The `width` comment also gains `TO_END`, which it should already have listed.

Smaller tidying goes along with this. `len_of`, which was local to the kinds file, gets a declaration in the header so that `check_field` can use it instead of its own lambda. The `fresh` flag on `Env` probably no longer has a reader, since `each_field` now takes an `Env&`, so it comes out. That needs a search to confirm.

Tests should cover the following. A child with exactly `MAX_PARAMS` arguments plus the extra slot reads and writes correctly. One more argument raises the SystemError, with no leaked references. Building a class with a list of switches, a list of sized children, or contents on a sized bytes field raises SystemError naming the class.